On the a*b* and CIE xy graphs, the values overlay (the list of measured values for the standard and the sample) is painted straight over the plot. On the xy diagram it starts at mid-width in light grey on top of the coloured fill, and on the a*b* diagram it starts just right of the axis labels. It hides data and can be hard to read. The overlay should sit in its own column beside the plot, limited to a share of the window. The plot should take the remaining width, so nothing overlaps and the text is readable.

Today `draw_values_overlay` does everything in one call. It builds the report input, works out how many spectra fit in the room from x to `right` and in the rows below y, then draws the lines at a fixed point inside the graph. The graph's layout is computed from the full widget size before any of this happens. The overlay's width therefore never feeds back into the plot, and the two overlap by design.

I want to split the work. First, a step that builds the overlay lines for a given widget size, measures the widest line with `overlay_line_width` and the tab stop, and asks `overlay_column` (from display/overlay_placement.h) for a column. The column gets a 6-pixel margin and a cap of `kOverlayMaxFraction` of the width, and it reports where the column goes and how wide the plot may be. Second, a drawing step that takes the lines and is given x, y and the right edge.

The tab computation moves into a small helper, because both steps need the same value. `draw_values_overlay` stays as a thin wrapper, since other callers may still use it. The number of spectra to show is bounded by the capped width rather than the room already left over, so the overlay is sized before the plot and not squeezed into leftover space.

Both views then change. `paint_ab_diagram` and `paint_xy_diagram` lay out the plot at `column.plot_width`, draw the overlay only when `column.width > 0`, and return their layout. The views can then keep that layout for pointer readouts instead of recomputing it at full size, which would now be wrong.

The xy title should centre over the plot width. On white, the xy overlay should switch to `kGrey`.

One edge case needs a look. The row count uses `size.height() - 1`, but xy draws from `lh + 4`, so the last lines might fall off the bottom.

A test should pin down that the column never exceeds the fraction cap, and that the plot width plus the column fits within the widget.